The analysis and records sources now live under a core directory, so includes written as "analysis/..." or "records/..." no longer match the layout. The oscillator kernel code, its integrators and the tests should build from the new location. The vector kernels must keep giving the same bit-exact results.

Today the kernel file includes its header as "analysis/OscillatorKernels.h". It also sets HWY_TARGET_INCLUDE to "analysis/OscillatorKernels.cpp" so that Highway's foreach_target.h can re-include this same file once per instruction set. With the sources moved under core/, both paths break. The re-include is the easy one to miss, because it is a string macro rather than a normal #include. If it points at the wrong path, foreach_target.h cannot find the file, or finds a stale copy. I will spell both the same way as the other includes, "core/analysis/...". I will not add the old directory back to the include search path: that would keep two spellings alive and hide later mistakes.

The integrators source and the kernel test need the same prefix on their analysis and records includes. Other users of these headers and the build's include directories probably need a look too. Nothing numeric changes. The -ffp-contract=off flag and the no-MulAdd rule described in the file's comment still have to reach this file from wherever it now sits. A test should confirm that every compiled target still matches the one-oscillator code bit for bit.